Region labels drawn on the image view cannot be edited in place. A user who double-clicks a label the document draws should get it opened for typing, the way a label editor behaves. Presses on a label must not also pan the viewport or select the region underneath. Labels should also be painted on top of everything else the document draws.

Right now ImageView::paint draws the tiles, then the regions, then the rulers' labels inside a saved graphics state whose origin is moved to the margins. There is no pass that paints the regions' labels. Every press is forwarded to the enclosing viewport. On release, a click with no movement calls selectRegionAt. That means a press on a label would pan the view or select a region, and there is no double-click handler at all. I'll scope the existing saved state so the ruler labels keep the margin origin. After it I'll call paintLabels with the clip captured at the start of paint, since the labels should lie over everything as label editors would.

For input, mouseDown checks labelAt and stores the result in a new pressOnLabel member. While it is set, down, drag and up skip the viewport and the selection, and mouseUp clears it. mouseDoubleClick calls editLabelAt with the mouse-down position. JUCE delivers the double click after the second release, so by then the flag is already clear. A test should check that dragging from a label neither pans nor selects, and that a double click opens the editor. It should also check that ordinary clicks still select regions.